Large downloads burn a lot of CPU once the reader falls behind and the receive ring fills up. The paused transfer gets resumed as soon as a little room frees up, so it refuses data again almost at once, over and over. Downloads should keep their throughput while pausing and resuming far less often, and stop wasting work copying the same data again and again.

Right now libcurl receives up to kReceiveBuffer (512 KiB) per system call, and the ring is four of those. When the ring is full, the write callback refuses and the transfer pauses. Unpause lifts m_recvPaused as soon as m_ring.Free() reaches CURL_MAX_WRITE_SIZE. That lets libcurl try to deliver its buffered data, but only a small piece fits, so it gets refused again. Each refusal makes libcurl copy what it could not deliver, so with a big receive buffer we pay a large copy for a small gain, many times over while Read drains the ring.

My fix is to resume only once the ring can take a whole receive buffer, so a resumed delivery normally goes through without another refusal. I could keep the 512 KiB buffer and just raise the threshold, but then Read has to drain a large amount before anything resumes. So I'm shrinking kReceiveBuffer to 128 KiB and making the ring eight of those, for 1 MiB total instead of 2 MiB. That keeps several reads of headroom while making both the resume threshold and each leftover copy small. The threshold compares against a size_t, so it needs a cast. I also need to update the comment explaining the resume rule. A test should fill the ring with a slow reader and check that the transfer stays paused until a full kReceiveBuffer is free, and that all the data still arrives intact and in order.